The test that checks a failed write leaves the window Untitled is wordier than it needs to be. It answers the two expected message boxes with two separate calls and keeps a throwaway local for the project name. It should say the same thing more directly, so the test suite stays easy to read.

Today failedWriteKeepsTheWindowUntitled removes the projects folder so the write fails. It then queues two Ignore answers through two answerMessage calls and declares a local name that is used only once, in Finish(name). Two messages are expected, one for the page and one for the source. I can queue both answers in one step by appending them together to the desktop's messageAnswers, and I can pass the name literal straight into Finish. If both answers are queued together, the test reads as "two dialogs, two answers," which matches the QCOMPARE on messages.size() == 2.

This probably relies on messageAnswers being a public, appendable queue that answerMessage also feeds; I still need to check that before I depend on it. The behaviour being pinned down stays the same. Two reports are shown, and the window stays Untitled because nothing was written. This fits the wider tidying of the tests, where the paste case is folded into the undo data table and file creation goes through the open helper.